The installer's exit statuses are bare integers scattered across files. The default of 3 sits in the exception constructors, 106 is used for dependency and tool failures, the flash outcomes have their own numbers, and there is a literal table that maps each internal status to one of the update manager's four statuses. Nothing ties these copies together, so adding or renumbering a status means finding every copy by hand, and the status map can quietly drift from what the exceptions actually raise. The statuses should have one named definition, and the installer's status map should come from that same source.

Right now the InstallerExitException constructors delegate with a literal 3. DependencyOrToolException passes 106. setUpStatusMap keeps a local two-column array of {internal status, update-manager status} pairs, such as {106, 0}, {21, 2} and {20, 1}, and feeds it to StatusInterface::add. The flash file defines its own kImmediateSuccess, kDeferredSuccess, kFlashFailed, kNothingToFlash and kRunFailed. The header and FlashTask put more literals into their exception macros. The same number is spelled many times with no name, and the mapping table is not checked against any of them.

I want one header holding the named statuses, for example NoFlashAttempted, RunFailed, DeferredSuccess and FlashFailed, plus one shared table of rows pairing each status with its update-manager value. setUpStatusMap then walks that table instead of a private array. I could just add names and keep the local array, but that still leaves two lists to keep in step. Making the table the single source means a new status gets its mapping in the same place it is declared. The try/catch that wraps failures from map.add in DependencyOrToolException stays as it is.

The main risk is transcription. Every name has to carry exactly the old value, so NoFlashAttempted must be 3 and RunFailed must be 106. The shared table has to contain exactly the fourteen old pairs, including 130, 140 and 150 mapping to 0, which I still need to name. The flash file drops its local constants, and the comments in the StatusInterface header and on InstallerExitException should refer to the names instead of numbers. A test should fill a StatusInterface through setUpStatusMap and check that every old pair maps as before. It should also check that the default InstallerExitException and DependencyOrToolException report 3 and 106.